When a variable is read from a different state of the table (another link, revision, source or type), the old lists kept for a possible switch back stay in memory. With large tables this keeps two full copies alive. Stale lists should be dropped so a big table is never held twice.

Today LeerVariable keeps the current read, whose origin is leido_, and a second slot, otra_. If otra_ matches the requested origin, it swaps them and returns. Otherwise it reads into otra_'s lists so their buffers get reused. That means leido_ keeps the previous read even when it comes from another link, revision, fuente or tipo. Such a read can never be swapped back, so its memory is wasted. I compare all four fields of Origen for that reason. If otra_ does not match, I reset its origin and empty its four lists. Then, if leido_ is also stale, I swap so the stale current lists land in otra_ and their capacity is reused by the read. The emptied lists become the current lists and are released.

I keep the lists alive rather than just freeing both, because reusing the allocation avoids a second large allocation. A test should read A, read B from a different revision, then read from B's table again. It should check that the results are right and that the stale slot holds no data. The existing failure path that resets otra_.origen still applies.